The change-info text builder needs two edge cases pinned down. A race whose current distance is unknown (zero) should not be reported as a distance change. A runner excluded at the start who also has a jockey change should show the exclusion line before the jockey-change line. Both need covering so they stay correct.

The test EachKindOfChangeHasItsLine feeds makeChangeInfoText a list of race and runner cases and compares the output to the expected text. The cases so far cover each kind of change on its own plus a "nothing" case. Two things are not covered. The first is a race with kyori set to 0 and bcKyori at 1800. There the distance is simply unknown, and it should produce no output at all, not a distance-change line. The second is a runner whose ijou is "2" (excluded at the start) who also has a jockey change. I expect the builder to print the race header, then "[発走除外] 5番 ホースC", then the jockey line.

I add both as cases in the existing table, not as separate tests, so they share the same comparison loop. The jockey line should also pin down that jockeyMinarai 3 renders as ▲ on the new jockey. If the builder currently emits a line for the zero distance, or orders the irregularity line after the jockey line, it probably needs a fix in the generator as well; I still need to check that.